The test-support HTTP proxy carries its own copy of the loopback socket plumbing: listening on 127.0.0.1, the accept thread, a thread per connection, the set of open sockets that the destructor shuts down, and small helpers for sending everything, reading a request head and finding a socket's local port. The misbehaving test server needs the same machinery, and it sits apart from the shared test-support code. I want one shared, tested piece that both servers build on, with the proxy behaving exactly as it does now. That includes a clean shutdown that unblocks connections still in progress.

Today HTTPProxy does everything itself. Its constructor opens an IPv4 socket and binds it to the loopback address with no port set, so the system picks a free one. It listens with a backlog of 64, reads the port back with localPort, and starts acceptLoop. That loop calls accept4, retries on EINTR and ECONNABORTED, and under mu_ either closes the new socket when stopping_ is set or records it in open_ and starts a worker running serve. The destructor sets stopping_, shuts down every socket in open_, shuts down the listener to wake accept, joins the acceptor and then every worker. serve has to call untrack on the client on every exit path, and track and untrack the origin socket. The file-local sendAll (MSG_NOSIGNAL, EINTR retry) and readHead (stops at the blank line, gives up past 64 KiB) are generic, and the misbehaving server probably has its own versions of the same things.

My plan is to move the listener, the accept loop, the worker threads and the open-socket bookkeeping into a LoopbackServer under testing/. It takes a per-connection callback and exposes Port, Track and Untrack. SendAll, ReadHead and LocalPort become shared helpers beside it. HTTPProxy then holds a LoopbackServer constructed with a lambda that calls serve, and URL reads server_.Port(). I prefer this over a base class with a virtual serve. A base class would start its accept thread before the derived part exists, and a callback avoids that ordering trap. Copying the code into the misbehaving server again is the duplication I am trying to remove.

Ownership of the client socket is the subtle part. serve no longer closes the client, so the server must untrack and close it once the callback returns, including the early returns after a failed ReadHead or a 403 or 502 reply. The origin socket is different because the server knows nothing of it. serve still registers it with server_.Track so that shutdown can interrupt a relay blocked in recv, and it calls server_.Untrack afterwards. Track must keep the old behaviour of shutting the socket down at once if stopping has already begun. Otherwise a connection opened during destruction hangs the join.

The hand-written destructor goes away, which makes member order matter. server_ must be declared last so that it is destroyed first. Its destructor joins the workers while mu_ and passages_, which serve still writes to, are alive. I'll note that in a comment on the member, since a later reordering would quietly introduce a use-after-destruction. The header also loses set, thread and memory, and it gains the loopback server include.

Smaller points. relay now passes a string_view over its buffer to SendAll, so SendAll has to accept one and keep MSG_NOSIGNAL. Otherwise a peer closing early would raise SIGPIPE in the test process. The passage record still stores the origin's local port through LocalPort, and Carried relies on that. The misbehaving server moves into testsupport under the name MisbehavingServer with capitalised enum values. Its callers in the URL password test need the new include path and names, and any other users still need a look.

Tests should check that the proxy still carries a plain request and a CONNECT tunnel, and that Carried matches the origin-side port. They should also check that a disallowed host gets a 403 and an unreachable loopback port gets a 502, with the client socket closed afterwards. Most important is destruction: destroying the proxy while a relay is in progress, or while a client has sent only part of a head, must return promptly rather than hang. The misbehaving-server cases in the password test should behave as they did before the move.